Loading a sample or the default sample now resamples all the shifted keys, and so does any offline render. Most of that work is wasted, because a render or a player only ever sounds the keys its score uses. We want to be able to build only the keys a score plays. Each of those keys must come out exactly as it does from a full build. Every other shifted key keeps its byte length and simply has no samples. The reference key is always built. Later builds must be able to add more keys to the same bank.

Today RebuildKeyWaves clears every key and lays out the bank with PlaceKeys. It decodes the reference key, fills interpolated, and then collects every key except kReferenceKey into keys and outputs. It hands all of them to ResampleKeys. When canShift is false (no grain half, or zero samples) it zero-fills all those outputs instead. So there is no way to skip keys. An offline render pays the full resampling cost even when the score touches only a few notes.

I will keep the existing signature, forwarding to a new overload with every key set. I will add an overload that takes a KeySet of shifted keys to build. Inside it, I copy the set and reset kReferenceKey, because the reference key is always decoded anyway. Resampling happens only if the grain is shiftable and the set is non-empty. The reach for the zero tail is sized from shiftable, not from canShift. That way the bank's work area is the same size whether zero keys or twelve are requested, and a later call that widens the set finds the same layout. Sizing reach from canShift would look leaner, but it would change the bank's layout from one build to the next. It would not, though, break the promise that a wanted key matches the full build.

In the key loop, keys not in the set get samples.clear() and are left out. The rest go into keys and outputs as before. I then pass spans of just the used prefix to ResampleKeys. The zero-fill path also goes over those spans only. This matters because the unused tail of outputs holds null pointers, and fill_n on those would be wrong. ResampleKeys probably needs to accept spans of the used count rather than the fixed arrays, so its signature still needs a look. Callers such as OfflineRenderer will track which keys they have built, then rebuild with the union when a score needs more. Its render and export methods lose const as a result. An empty set gives a bank holding only the reference key. Voices on missing keys end at once.

Tests should pin down two things. First, every key in a partial build is byte-identical to the same key from a full build. Second, keys outside the set are empty while their byte lengths are unchanged. Further cases: an empty set, a set containing only key 12, and the silent path below 10 Hz with a partial set. Also check a rebuild that widens the set on the same bank.